When leaving the level editor, a failed save of the current level should keep the editor open on that unsaved level so the work is not lost. A failure to remove a leftover empty set, by contrast, is only tidying: show its error and carry on leaving.

Today EnregistrerNiv offers to save through Onenregistre and then, unless the set is kept, calls SupprimeEnsemble directly. Any error from either one escapes to the caller's Commande. RetourMainMenuClick is now changing to stop when that Commande fails, so it no longer hides the editor after a failed save. That makes the two kinds of failure behave the same, and they should not. If removing the empty set throws, the editor would also stay open. SaveLevSB would stay enabled even though the level is saved or was deliberately dropped.

So I leave the save unwrapped, and its error (probably thrown from Onenregistre) still ends the caller's command. I wrap only the removal in Commande. Its error box appears, then SaveLevSB->setEnabled(false) runs and the caller proceeds. A short comment should record this split. Tests should check two things: a save that fails keeps the editor on the level, and a removal that fails still returns to the main menu after showing the error.